The main window's second tab (the pack data monitor) and the per-pack real-time log pages on the third tab are empty placeholders today. Polled analog records are thrown away instead of being shown, and nothing is written to the Data folder when the window closes. Tab 1 should show every pack side by side and update as polling goes on. Each pack's log page should collect that pack's records and take the current language texts. The logs should be saved on close, so the data can be reviewed later.

Right now the header declares the log views as a plain QList<QWidget *>, and CreateLogView returns a bare QWidget that ignores its pack argument. ApplyLogTexts and SaveLogs are comment-only stubs. AppendToLog range-checks record.PackNo against the list size and then does nothing with the record. Page 1 of PageControl1 is an empty QWidget. The hosting structure (RebuildLogPages, the PageControl2 tabs, the PackCount comparison) is already in place. The real frames just are not plugged in.

I'll forward-declare TFramePackDataMonitor and TFrameRealTimeData and type the list as QList<TFrameRealTimeData *>. I'm renaming the member to Logs so I can expose a const LogViews() accessor for tests without a name clash. CreateLogView will return the concrete type, built with the pack number and reset via ResetGrid. ApplyLogTexts and SaveLogs will loop over Logs and forward to each frame, and AppendToLog will forward the record to the frame at index PackNo - 1. AppendToLog keeps the same 1..size bound, now written as a positive condition. A public FramePackDataMonitor1 pointer, hosted in Pages[1] with a zero-margin layout and included in ApplyTexts, mirrors the existing FramePack* members. Typing the pointers concretely beats downcasting QWidget everywhere. I'll also fix the stale password-dialog comment: the real dialog opens by default and the setter exists for tests.

Edge cases: a record with a pack number outside the current page count must be dropped. Changing PackCount must save the old logs before the pages are deleted, which RebuildLogPages already does. A test should check that two packs give two log views with the right PagePack, that rows arrive on both pages, and that the monitor has FixedColumns + 2 columns with both pack columns filled. It should also check that dropping to one pack rebuilds to a single page, and that closing writes one csv per pack into Data, named by pack number.